A configuration run is given its thread count as a separate argument to TConfiguration::Run, and that count does not reach every stage that can use it. The incidence grid and the setup-variable grids (through the crosswalks they compute) do not see it. The APV run passes threads by hand from call to call. I want every stage of a configuration run to use the thread count of the run context, so that one setting controls all of them. Callers should no longer pass it separately, and a stage that builds grids internally should not quietly fall back to its own default.

Today TConfiguration::Run has two overloads, and each takes an unsigned threads argument that defaults to 0. The population-grid overload only forwards to the reader overload. The reader overload uses the count for the population read and for evaluation. It does not reach the TIncidenceGrid it builds, and it does not reach ReadVariableGrids. ReadVariableGrids builds each TVariableGrid from the definition, the dataset's variables and the setup alone. The crosswalk percentages those grids compute therefore run on whatever default the lower layer picks. The APV side has the same shape: Run, PoolIncidence, ValueAndPool and QALYAndPool all pass threads along as an argument.

The configuration already carries FContext, which holds the setup and the library. A thread count belongs there too, as FContext.Threads, and I will read it at the top of the reader overload. That gives one source of truth. The other choice would be to keep the argument and thread it through more layers. That keeps the risk that some new call site forgets it and silently gets the 0 default. So I am dropping the threads parameter from both Run overloads and from the header, and rewording the header comments to talk about "the context's threads".

Inside the run, the incidence grid gets the count by setting its Threads member. ReadVariableGrids gets a new threads parameter and passes it to the TVariableGrid constructor. That constructor gains an optional threads argument, defaulting to 0, which it stores in a Threads member. AddVariable hands it to TPercentageGrid::FromCrosswalk through the context it builds there. The header should say that the grid's contents do not depend on the count; only the work is spread differently. The population reader still receives a count: the one left over while rates are read on their own attachments, or on one thread the full context count. That behaviour stays as it is; only where the number comes from changes.

Edge cases: 0 still means one per core, and it is the default everywhere, so a context that never sets Threads behaves as a defaulted call did before. The APV configuration changes the same way. GenerateValuationResults reads FContext.Threads and passes it to its TVariableGrid, and GenerateWeightsFromTotals passes threads on to NationalTotals. Every caller that passed threads to either Run has to set the context's Threads instead, and I still need to look for all of them, including command-line front ends and tests.

A test should run the same configuration with the context's Threads at 1 and at several, and check that the results grids, the variable-grid values and the run warnings come out identical. It should also check that a run with the default context still succeeds.